The pipeline tests check the lighting rule on single vertices, but nothing checks that whole batches of vertices come out the same on every math path. The transform, normal, camera, projection and lighting steps run one at a time when the matrix operations call them, and processors without AVX2 use the plain SSE steps with either normalisation mode. On an AVX2 machine those fallback steps never run, so a regression there would go unnoticed. I want a test that runs a real mesh through each path step by step and compares it with the FPU reference. It should also catch any step that writes to fields it should leave alone.

The existing test, LightingRuleOnSingleVertices, feeds hand-built vertices through the lighting rule and checks individual colour bytes. That covers the rule itself but not the batch steps that do the bulk of the work: TransformPositions, TransformNormals, TransformToCamera, Project and LightVertices. The matrix operations call these one at a time over a whole array. Which implementation runs depends on the processor. KatmaiMath and AMDMath have their own steps. Processors without AVX2 fall back to the plain SSE steps in SsePipeline, which take a normalisation mode, Table or Estimate. On a machine with AVX2 that fallback is probably never reached through the normal objects, so I need to call it directly.

I'll use the existing MakeBall mesh as realistic input, since it has many vertices with varied normals. I'll set up a camera rotated with SetRotationY(-25), a light preset, and a default CMaterial. FPUMath produces the reference World_Vertex and Screen_Vertex arrays. Each path is a named callable that runs the five steps in order. The two MathObject paths share one lambda builder, and the two SSE paths share another that differs only in the Norm value. A small struct holding a name and a std::function keeps the loop uniform, and SCOPED_TRACE names the failing path. The math objects are declared before the path table so they outlive it. The builder captures the object's address explicitly, so it does not rely on a reference parameter staying valid.

Before each path I reset both output arrays so a previous path's results cannot hide a step that writes nothing. I also plant sentinel values: spare set to 3 on world vertices and colour alpha set to 7 on screen vertices. Wide SIMD stores could spill into the spare field or overwrite alpha, so the test asserts that both survive unchanged.

Tolerances have to reflect the real numeric differences. World y and camera x get 1e-3 absolute. The normal z gets 2e-3, because the table and estimate normalisations are coarser than a true square root. Screen y and rhw are compared relatively at 1e-5, with a tiny absolute floor on y for values near zero. The colour channels may differ by at most one step, since lighting ends in a float-to-byte conversion where rounding can vary. I check one representative component of each vector rather than all of them, which keeps the test readable and still catches wrong matrices, swapped rows or skipped elements.

The new test needs functional for std::function and the SSE pipeline header. It stays in the same test suite as the single-vertex test. Nothing else in the file has to change.

The test should pin down three things. Every path agrees with the FPU reference within these bounds on every vertex. Both SSE normalisation modes are exercised even on hardware that would never choose them. No step touches the spare field or the alpha byte. ASSERT rather than EXPECT stops at the first bad vertex and reports its index, so one broken path does not flood the output.